The skinned slider only takes focus when clicked, so keyboard users cannot Tab to it. Assistive technology cannot read its range or move it. Sliders should be reachable by Tab and show a clear focus ring. Screen readers should be able to read and set their value, with those moves treated as the user's own.

Today CBitmapSlider sets Qt::ClickFocus. Tab skips it, even though keyPressEvent already moves it the way the pointer does. Its focus frame is a dotted rectangle that is drawn only when the internal focused_ flag is set. I want StrongFocus and the shared skin accessibility hookup. Then an accessible interface can ask for the range through Minimum() and Maximum(). A move it requests has to go through SetPosByUser, which calls the same moveTo path as pointer and key moves. That way listeners see it as a user change. I am not using SetPos, because it probably stays a quiet, program-side setter.

Real widget focus now has to draw the ring too, so paintEvent checks focused_ || hasFocus() and calls the shared DrawFocusRing. The ring will also match the other skin controls. focusInEvent and focusOutEvent get overridden so they call update(), though QWidget's default handlers already repaint the widget when focus changes. Tests should pin down four things: Tab reaches the slider, the ring appears and clears with focus, Minimum() and Maximum() report the configured range, and SetPosByUser gives the same notification as a key move.